Every dialog in the print preview window (go to page, change display, pages to print, the print dialog, save as PDF and the warning boxes) blocks in its own modal loop until it closes. That makes the page-choice and display flows impossible to drive from an automated test: calling Print with page confirmation on just hangs. Every dialog should open without blocking and carry on the work once it is answered. Behaviour for users stays the same: cancelling the page choice prints nothing, OK prints the chosen pages and closes the preview, and a refused layout keeps the display dialog open.

Right now the preview window gets every answer by waiting for it. Jump calls QInputDialog::getInt. ChangeDisplay and PromptPagesToPrint build a stack QDialog and call exec(). SavePdf uses QFileDialog::getSaveFileName. The default print_pages runs QPrintDialog::exec(), and errors go through QMessageBox::warning. Each of these spins a nested event loop and returns a result synchronously. PromptPagesToPrint returns a bool and Print reads it. print_pages returns a bool, and Print reads that too before setting PRINTOK and closing.

This breaks when a test wants to act as the user. With CONFIRMPAGES set, w.Print() never returns until someone answers the dialog, so the test can't find the line edit and click "&Abbrechen" or "&Ok". The display dialog has the same problem. Nested loops also tend to bring reentrancy surprises into a main window. The fix is to stop waiting. Each dialog is heap-allocated with WA_DeleteOnClose, opened with open(), and its finished, intValueSelected or fileSelected signal, or for the display dialog its OK button's clicked signal, carries the rest of the work.

That turns the synchronous return values into continuations. PromptPagesToPrint takes a std::function<void(bool)> done and reports through it. It also does the Sync itself in its finished handler, so the toolbar action just calls it with nullptr. print_pages changes its signature to take a done callback. Print splits in two: it optionally asks for pages, then a new PrintChosen hands SelectedPages to print_pages, and PrintChosen sets PRINTOK and closes when done(true) arrives. For the print dialog, the QPrinter has to outlive the open() call, so I hold it in a shared_ptr captured by the finished lambda. A small Warn helper opens a non-blocking QMessageBox in place of the static warning. I considered keeping exec() and driving the dialogs from tests with a single-shot timer. That is fragile, though, and it leaves the nested loops in place. Since the code already works through signals and lambdas, continuations fit better.

Several details need care. The page-choice dialog loads its window placement before opening and saves it when it finishes, reading from the same dialog object. PAGESTOPRINT is assigned from the entry only on Accepted. On cancel the typed text is not taken, so in the usual case the choice stays what the window opened with. In ChangeDisplay, a refused AcceptLayout must leave the dialog open and put focus back on the first spin box. On acceptance it accepts and calls Sync. Lambdas can no longer capture by reference to stack locals, so they capture the widget pointers explicitly. Jump sets the range, the current value and the button texts on its QInputDialog. SavePdf uses an AcceptSave QFileDialog with defaultSuffix "pdf" instead of appending ".pdf" by hand. That only adds the suffix when the name has none, which is a slight difference I accept. Its error still goes out as the path, ": " and the reason. The lambda in print_pages captures the document by reference, which depends on doc_ outliving the dialog, as it should for the window's life.

The header has to change alongside: the new print_pages type, PromptPagesToPrint's signature, and the PrintChosen and Warn declarations, with the comments rewritten to describe the non-blocking flow. The existing test's print_pages stub must call done(true) instead of returning true.

A new test should drive the flow the way a user would. It finds visible child dialogs by window title and buttons by text. Cancelling after typing "2" must print nothing and leave PAGESTOPRINT at "1-9". "&Zurücksetzen" must restore "1-9" in the entry. "&Ok" with "1-3,5" must print pages 1, 2, 3 and 5 and set PRINTOK. On a nine-page document, the display dialog must stay visible for 3 × 4, then close for 3 × 3 with the status reading "Seite 1-9 of 9". That relies on change_display_action() and pages_status() accessors on the window, which I still need to check exist.